When saving as root, the ownership rule for symbolic links covers only a link that stands for the file itself. A link anywhere among the folders on the path is followed unchecked. The same rule should apply to every link on the path, and a link that breaks it should stop the save before anything on disk changes.

The header comment promises that, run as root, a symbolic link is followed only when root or the owner of the file it leads to owns it. That wording covers only the final name. The folder part of the path is probably handed to the system's own resolution, so a link standing for a parent folder is followed without any ownership test. I want the rule to hold for every component. I also want a breaking link to be found before the temporary file is created or anything is renamed or overwritten in place, so a refused save leaves no ".<name>.<6 hex digits>.saving" file and no half-reserved space. Checking up front, rather than partway through, keeps a refusal free of side effects. The header comment has to say this too.

The edge cases are links that lead to further links, and relative links inside a folder that is itself reached through a link. Each hop should be judged against the owner of what it leads to. Tests should cover three cases. A folder link owned by some other user must make the save fail, with the target untouched and no leftover file. A root-owned link must be followed. So must a link owned by the target's owner. The check should apply only when run as root.